Several sources no longer match what the project's formatter produces. Here that means the braced initializers building dialog messages in the project commands. Running the formatter rewrites them, which adds noise to unrelated reviews and makes these spots inconsistent with the rest of the code. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now `SaveQuestion`, `FileMessage` and `NothingToSave` each build a `text::Message` from a braced list: the text, the caption, a `MessageIcon` and an empty `{}`. When a list runs past the column limit, the current code packs two or more members onto one line. The formatter breaks such a list with one member per line instead, probably because the nested `{}` stops it from packing. So these three initializers get rewritten every time the formatter runs. The fix is to take the formatter's layout as it is. Re-wrapping by hand in some other shape would only drift again.

The order of the members has to stay exactly as it is: text, caption, icon, then the empty buttons. This is a brace-initialized aggregate, and swapping the two strings would silently change which string lands in which field. The same formatter pass also touches other sources that match this part of the cleanup. A test assertion fits on one line again, the `ChooseFileToSave` declaration gets wrapped, and trailing comments in the outcome and write-status enums get realigned. None of this should change behaviour. The existing project-command tests should pass unchanged, and a second run of the formatter should produce no further edits.